Running `zov-cli --help`, `-h` or `--version` should always print the usage text or version and exit successfully. That includes headless machines, containers and sessions that have no display or runtime directory. Right now these informational commands go through the same startup as real commands. They may fail or emit platform warnings in exactly the environments where people first try the tool.

Right now main reads the command from argv[1] and decides whether it needs the GUI platform, which only applies to "render". It then builds the Qt application object and argument list, strips the command, and only after that checks for --help, -h and --version. So asking for help or the version first constructs an application object. That object probably touches platform and runtime-directory setup, which can warn or fail with no display or no XDG runtime dir. Yet these answers need nothing but kUsage and ZOV_VERSION_STRING, printed with fputs and printf.

I'll move those checks to right after `command` is computed, ahead of the needsGui logic and any application object. I could instead tune the platform choice the way render does, but that still pays for setup the help text never uses. Returning early is simpler. With no arguments, `command` stays empty and still reaches the existing "no command given" usage error. A test should run --help, -h and --version with no display and no runtime directory set. It should check exit code 0, the expected stdout, and an empty stderr.